When a part of an SMS is submitted, the modem's "+CMGS: <mr>" confirmation is only taken once the line has gone quiet under the standard pacing. If the service is stopped or killed in that gap, the part is left unconfirmed and gets sent again at the next start, even though it already went out. The confirmation should be acted on as soon as it arrives, and the exchange tests need to check that it is.

Right now the fake port in the exchange tests signals only once per answer. It emits DataIn on an empty chunk that follows data, which stands for the line falling quiet, and each empty step moves the clock 257 ms while a data step moves it 10. GetData hands over and clears everything received. So nothing in the test port tells the exchange that a chunk has arrived, and nothing lets it look at the reply without taking it. The exchange is going to call a new onProgress callback with the reply so far each time more of it comes in. The submission code uses that to record "+CMGS" once its line is complete, without waiting for the end of the answer. For that, the port probably needs a per-chunk signal and a read that does not consume. So the fake now emits arrived() for every non-empty chunk and overrides pending() to return what it has buffered. I still need to check that the port interface declares both.

I'm not shortening the pacing, because it is there to collect complete answers. Parsing the reply after the exchange returns doesn't help either, since the stop lands before that point. The new test feeds "+CMGS: 5", then "OK", then silence. It asserts the submission is answered and that onProgress saw "+CMGS: 5\r\n" at least 257 ms of clock before the end. That shows the confirmation was heard while the answer was still being read, not only when it ended.